When the saver's config dialog stores its settings, each value goes into the settings file as a separate replacement of the file. If two dialogs, or two processes, save at the same time, their writes interleave. The file can then hold a mix of both records, and a reader between writes sees a half-written record. A whole settings record should reach the file in one piece: either all of one writer's values or none of them.

Today every setDword, setString and createKey on RegFileStore runs its own update: a read-modify-write of the whole file under the folder lock, replaced atomically. Each write is safe on its own, but a record is many writes. So a second store's writes can land between them, and the file ends up holding some values from each writer. storeSettings in ReefSaver copes by reading everything back and comparing field by field with a local sameSettings helper. That helper should move onto the settings type as sameValues.

I want a batch on the store interface. beginBatch starts queueing key creations and value writes as pending entries, and commitBatch applies them all in a single update. The interface defaults are no-ops, so stores without a backing file still write at once. I am not adding a store-wide lock held across the whole dialog, because update already does the locking and the replacement; one update per record is enough. The compare-and-assign part of storeValue becomes a shared putChanged, so both paths decide "unchanged" the same way. createKey in a batch only adds the key if it is missing. An empty or unopened batch commits trivially. Commit clears the batch before writing, so a failed commit leaves no batch open. The write path should also report failure: an unusable store now has to make settings.write return false. The registry key wrapper needs BeginBatch/CommitBatch too.

The test should show this: interleaved writes from two stores on one path, nothing visible in the file before commit, and after both commits the later one holding every value, including a new subkey. Only the single settings file should remain.